The record navigator in the management dialog (TForm_Gerencia), which moves between events, has no accessible name. Its four arrow buttons carry only tooltips. Assistive tools and automated UI checks therefore cannot identify it, unlike the salesperson form's navigator, which names itself and its buttons. The navigator should expose the same accessible names and behave like the other forms' navigators, with no change to its position, glyphs, hints or the moves it performs.

Today TForm_Gerencia builds DBNavigator1 by hand. It is a plain QWidget at 210, 64, 160×30 holding four QToolButtons stored in navButtons, each with a glyph and a tooltip, and each click goes to DBNavigator1Click with the index cast to NavButton. Nothing sets an accessible name on the container or on the buttons, and no focus policy is set. TForm_vendedor's copy of the same loop did set accessible names and Qt::TabFocus, so the two navigators had drifted apart. Each copy also repeated the glyph and hint tables. Fixing only this form by adding the missing calls would keep two loops that can drift again. Instead I'll use the shared makeNavigator from platform/widgets/builders.h and pass the object name, the geometry and navButtons so existing references keep working. The click callback takes the index and still forwards to DBNavigator1Click.

For the accessible name I'll use "Mover entre os Eventos". The caption label beside the navigator reads "Mover entrre os Eventos -->" with a typo, and I'll leave that label alone. The builder probably names each button and gives it tab focus as the vendedor loop did, but I need to check that in builders.h. A test should find DBNavigator1 by name and check its accessible name, its four buttons' names and tooltips, and that clicking each one moves DS_GER to the first, previous, next and last record.